The gzip verdict is too blunt for damaged and encrypted files. When the deflate data turns invalid partway through, the verdict is a plain error. It says nothing about where the data broke or how much was unpacked before that point, and that partial data cannot be saved.

Encrypted files raise three more problems. A file whose header leaves the key mode to the password gets no note about which mode opened it. A stored compressed size that counts only the deflate data, not salt, verifier and authentication code, is flagged as a mismatch even though writers legitimately differ on this. When decryption fails, the verdict does not say whether the password was wrong or the data was altered.

Users need verdicts that separate real damage from convention differences, and that say exactly where and why a file failed.

Today JudgeGzFile maps any failed analysis to TVerdictState::Error and copies the error texts, nothing more. For an invalid deflate stream that throws away useful facts: the unpacker knows the offset of the bad data, how long the deflate data is, and how many bytes it produced before failing. I want a separate Damaged state that carries those three numbers. The analyzer side will fill InvalidAt, DeflateLength and the computed sizes when the stage is UnpackError. I key Damaged on InvalidAt >= 0, so any other failure stays Error. The error texts are still copied in both cases, because the read error remains the explanation.

The key mode note currently only fires when the header names a mode between 1 and 3 and the used mode differs. A header with mode 0 or another out-of-range value means "whatever the password gives", and then users get no word on which mode actually opened the file. I'll pull that into AddKeyModeNotes. If UsedKeyMode is not in 1..3 there is nothing to say. If the stored mode is named, I emit KeyModeDiffers only on a difference, as today. Otherwise I always emit KeyModeAutomatic. The function also runs for Damaged files, since the key mode is known before the data breaks. For Error it doesn't run, because a failed decryption has no meaningful used mode. Until now StoredKeyMode, UsedKeyMode and Encrypted were only set after the Failed early return in VerdictInputOf, so they have to move above it.

For the compressed size, I considered widening the mismatch comparison in general. But only encrypted files have this ambiguity, and only by exactly the container overhead. So StoredSizeIsDeflateData requires Encrypted, a stored size, ContainerOverhead > 0, and equality with the computed size minus the overhead. HeaderMismatches skips the flag in that case. A note then records which convention the header used: deflate data only, or the whole container when the sizes are equal. If neither holds, the existing mismatch stands and no convention note is added.

Decryption failures get their own notes, WrongPassword and DataAltered, set from the facts' DecryptFailure. They are appended on the failed path regardless of state, since the message "Decryption failed" alone doesn't say which check tripped.

Text output follows the new state. VerdictStateKey gains "damaged", and VerdictText gains "Damaged: %s" built by DamageText. In the translated form DamageText groups digits through FormatGrouped, which needs NumberUtils. The English form uses plain QString::number so scripts can parse it. The header comment listing the stable keys needs "damaged" too. On the analyzer side, SaveEnabled must be true for damaged files, and SaveAgain must tolerate the repeated read error.

Tests should pin down several things:
- a damaged stream gives State Damaged with the right offset, length and byte count, plus the checksum and size rows before "Error";
- a wrong password sets DecryptFailure to WrongPassword and the matching note;
- an altered authentication code gives the DataAltered note;
- a header with an automatic key mode gets KeyModeAutomatic naming the used mode;
- a stored compressed size equal to container minus overhead is Intact with the deflate-data note, while one equal to the container gets the container note;
- any other size still yields a header compressed-size mismatch;
- the English damage text uses ungrouped numbers.